After a post is inserted, the follow-up that looks for the posted thread in later pages leaves no trace in the logs. Today you cannot tell afterwards whether the thread was found and watched or never turned up. Both outcomes should be recorded in the browser log so problems can be diagnosed.

InsertFollowUp::onPageRead has two terminal outcomes. When a read comes back without the thread, it checks whether this is the last armed download (download == m_armedAt + armedDownloads) and whether a miss has not been reported yet. If so, it sets m_missReported and emits threadNotFound. When the thread is found, it calls m_watchThisPost if set, emits postFound, and emits nowWatching with the page title. Both paths end by emitting signals. Whatever listens may or may not log, so the log can't be relied on to explain what happened.

I'll add one info-level message on each path using the existing logBrowser category, which means including platform/logging.h. The miss message goes inside the m_missReported guard so it fires only once per watch, just like the signal. The found message goes after the watch callback and before the signals. I'm leaving out the title and body on purpose. The signal code and the logic stay the same, so existing tests should still pass unchanged. At most, a test could check that each outcome logs exactly once.